Some pages pause for a moment on their own, for example to let a request button settle, and window events keep running during that pause. If the user clicks a command button in that window, the command runs at once, in the middle of the page's pause. A click made during a transaction's wait is already held back until the wait ends. Clicks made during a page's pause should get the same treatment: they should wait until the pause is over and then run in the order they were clicked.

Right now `RunCommand` defers a command only when `Link::current()` exists and reports `busy()`. `flushCommands` stops on the same test. The queue is drained when the link emits `waitEnded`, which is hooked once per link. A page's pause is a separate nested event loop with no link wait behind it, so `busy()` is false during it. A click therefore runs its command re-entrantly inside the pause, and nothing would ever signal when that pause unwinds.

I'll add a pause routine that owns its nested loop and keeps a depth counter. A single helper, `waiting()`, reports true while either a pause or a link wait is active, and both `RunCommand` and `flushCommands` use it. The link hook still applies only when a link exists. When the counter drops back to zero and commands are queued, the pause queues a flush itself, because no `waitEnded` will come. The loop calls `processEvents` with `WaitForMoreEvents` until an elapsed clock reaches the deadline. A precise single-shot `QTimer` guarantees a wake-up at the deadline even if no other events arrive. The loop also stops early on `g.ProgramEnding`. I use a counter rather than a flag so that nested pauses only flush at the outermost end. If a link wait is still busy when a pause ends, `flushCommands` simply returns, and the link's `waitEnded` picks it up later. The reverse order also works. Existing page code that sleeps on its own probably needs to switch to this routine, which still needs a look.

A test should check several things. A click during a pause runs only after the pause returns, and queued clicks keep their order. A click outside any wait runs immediately. Nested pauses flush once. A pause that overlaps a link wait flushes only after both have ended.